Exporting a shape that has no triangles writes a broken set today. This happens when every point coincides, for example after Select All and Magnet. It also happens when the physics box of a shape that is flat on two axes has no triangle. Both Collada and glTF are affected, and the user is not told why. Such an export should fail before any file is written, including the texture, and give a clear reason the user can act on. This applies equally from the command line, the main window and the library calls.

Right now the Collada path builds all the meshes of a set before it writes the first document. ColladaMeshesBuild fills the levels and the physics box, and ColladaMeshesWrite then writes them. Nothing checks that a built mesh actually uses any face. If the control points all sit at one spot, LODMeshBuild still produces a mesh, but no face in it has isUse set. PhysicsBoxBuild can give an empty box for a shape that is almost flat on two axes. The documents and the texture get written anyway, so the user ends up with a set the uploader cannot use and gets no message.

The natural place to catch this is right after the build and before any write. The meshes are already complete at that point, so a check can look at every one. I'll fold the build into a function that returns a FileResult from a check: BuildSetMeshes, backed by ColladaMeshesCheck. The check walks the levels in use, which is four with Save LOD and one without. The first empty level gives the failure. For level 0 the message says the shape has no triangle. For a later level it names that level. An empty physics box gets its own message, which suggests turning "Save Cube Phisics Shape" off or giving the shape some thickness. Every message ends with "No file was written." I'll make the check callable from outside the anonymous namespace so the glTF exporter can share it instead of keeping a second copy. Checking inside the writers would be too late, because the texture PNG or an earlier level could already be on disk by then.

There are edge cases to keep in mind. A needle-shaped surface about 8.8e-5 thick has triangles at every level, but its box is flat. It must export when physics is off and fail when physics is on. A fully collapsed shape has to fail whatever the physics setting is, and the level message must win over the physics one. The returned written list must stay empty.

The glTF side also changes what a set holds: only the high-level document embeds the texture, and the other levels name the material. The existing SetOfDocuments test therefore has to expect textured only for k == 3, not for every document. The CLI check report, the dialog title and the main window error path get touched as well.

The new test runs the coincident-point plane and the needle, each with physics on and off, through both ColladaExport and GltfExport. For every failing case it checks that the reason starts with the expected text and ends with "No file was written.", that written is empty, and that the directory is empty. The needle with physics off has to export successfully.